Every engine tick walks all pending labeled commands to find the ones past their deadline, then sorts them. The cost grows with the number of waiting labels, even when none is due. A tick should look only at the labels that are actually due. Expiry order must stay the same: by deadline, with equal deadlines in byte order of their labels.

Right now `expire_labels` scans all of `pending` on every tick. It collects each entry whose `deadline_ms` is at or before `monotonic_ms`, then stable-sorts them by deadline so equal deadlines keep the map's byte order of labels. The timer code already keeps a map indexed by deadline, with a `take_due` operation whose index breaks ties by key. My plan is to turn that into a template over the key type, so `TimerMap` becomes `DeadlineMap<Key>`, rather than write a second heap or sorted structure. The engine then keeps a `DeadlineMap<std::string>` beside `pending`, and expiry only reads off the due keys.

The risk is that the index and `pending` drift apart. So every place that settles a pending label has to go through one helper that removes both the entry and its deadline. That covers the direct answer, the end of a labeled batch, and an answer inside a batch. Batch-reference cleanup stays with the caller. A test should settle a label in each of those three ways and then check that only the unanswered label keeps its deadline, which is 30000. It should also check that the unanswered label times out exactly once, and that the index and `pending` both end up empty.